The sound library class for Halvo still carries a leading "C" in its name, unlike the types around it such as SoundDatasource and DatasourceLibraryPort. That makes the library and browser code read inconsistently and trips people up when they search for or write against the class. Rename it to drop the prefix, along with the other audition type names that are also out of step. Update every declaration, definition, plugin call site and test so the project builds under the new names. Behaviour must not change: scanning, favourites and program-change lists, and saving on destruction should all work exactly as before.

Today the Halvo sound library is the class CHalvoBrowserDatasource in the pelm::z4410::halvo namespace, derived from SoundDatasource. Its default constructor delegates to an explicit constructor that takes a product folder. That constructor calls Rebuild. The destructor calls SaveUserLists. Reload saves and then rebuilds. The user-list tests depend on this lifetime. They import the name with a using-declaration, build the library inside nested scopes so that its destruction writes Favorite.json and ProgramChange.json, and then read those files back. They also create two instances with make_unique to check that an instance without edits does not overwrite the other's save.

There is no functional bug. The issue is the name. The "C" prefix clashes with the unprefixed names around it (SoundDatasource, SoundLibraryPort, DatasourceLibraryPort, SoundInfoRecord), so the class name should be HalvoBrowserDatasource. The audition types used in the library-ports test have the same problem. Z4410AuditionPlayer becomes FactoryAuditionPlayer and VqAuditionMidiProcessor becomes AuditionMidiProcessor. Their declarations live elsewhere and still need a look to confirm they are renamed in the same step.

I am doing a plain rename rather than adding a type alias that keeps the old name compiling. An alias would leave two spellings in use, and the inconsistency would creep back in. The class is only referred to in a small, known set of places, so a compile error at each missed use is the reminder I want. I am leaving CHalvoVst alone here. It also has the prefix, but renaming it touches the plugin entry points, and that belongs in its own change.

The rename has to reach several places. In the header it covers the class declaration, the delegating default constructor, the explicit constructor and the overridden destructor. In the source that builds the tree it covers the out-of-line definitions of the constructor, destructor, Reload, Rebuild, RefreshSound, BuildPresetTree and the folder and path getters. In the user-list source it covers LoadUserLists and SaveUserLists. CHalvoVst::CreateSoundDatasource constructs the library with new (std::nothrow), so that expression changes too. On the test side, the user-list test, the factory-install test and the library-ports test each import the name with a using-declaration and use it. The ports test also names the type in a dynamic_cast, so that cast must change together with the class or the RTTI check will not compile.

The edge cases are mostly about not leaving anything half renamed. The delegating constructor has to use the new name on both sides. The destructor keeps its override. The two make_unique instantiations in the multi-instance test have to change with everything else. Any comments or documentation that mention the old name are worth a search. A stale reference outside the build would not break compilation, but it would mislead readers.

The behaviour under test stays the same, so I am not adding new tests. The existing suite is the check. It verifies that a first run creates empty list files and leaves them untouched without edits, and that favourites follow files and drop deleted ones. It also verifies that program-change slots are read by index and path, that broken JSON yields empty lists until an edit is saved, that duplicate favourites collapse to one, that non-ASCII paths survive, and that the factory libraries list every installed sound for both editions. If all of that compiles and passes under the new names, the rename is complete.